Wrapped expressions in the parsers put the operator (|| or +) at the start of the continuation line. Other parts of the codebase wrap long lines in other ways, so the layout is inconsistent. The wanted outcome is one consistent wrapping style everywhere, with no change in behaviour, so that a formatter can keep the code tidy and future diffs stay small.

In parse_range, the else-if that parses both sides of the dash splits its two parse_unsigned calls with || leading the second line. In parse_index_list, the error message for a bad packet number or range is built with + leading its continuation line. The companion files show the style being adopted across the project: binary operators trail the broken line, continuation lines align under the opening operand, the long enum is one value per line, and trailing comments have a single space before them. I am bringing this file in line with that style rather than leaving a mixed layout.

This is layout only. The || still short-circuits in the same order, so range.first and range.last are filled exactly as before. The concatenated message text is byte-for-byte the same, including "' (want numbers from 1 up, like 5,7,10-12)". No new test is needed. Existing tests for range parsing and error text should pass unchanged, which confirms behaviour is preserved.